The ReadMarks test that clicks a bar and checks that the item on screen is marked read fails to build or run on Windows. The test suite should build and pass on Windows, and keep covering this behaviour on the other platforms.

The test AClickMarksTheItemOnScreenRead points state at a temporary location through the XDG_STATE_HOME environment variable. When it ends, it either restores the old value or calls unsetenv("XDG_STATE_HOME"). unsetenv, and probably the matching setenv, are POSIX calls that Windows toolchains don't provide, so this file probably fails to compile there. The XDG state directory convention is also likely not how the program finds its state on Windows, so the test's premise may not hold there either.

I could add a Windows shim that uses _putenv_s for setting and clearing. But then I would still need to check how state paths resolve on Windows, which is more than this needs. It is simpler to guard the whole test with #if !defined(_WIN32). The guard has to cover the entire TEST body, including the cleanup, so nothing POSIX-only remains visible to Windows builds. The UnreadSelection tests above it stay unguarded. Other platforms keep running the test unchanged, so it still checks that a click marks the on-screen item read and that the meter shows the next one at once.